The test program that the platform tests drive cannot imitate a lost display connection. The display-loss handling is meant to turn Qt's broken-connection warnings into a termination request that cannot be refused. It should be reached from the X11 path on the main thread and from the Wayland path on another thread. Without a way to produce such warnings on demand, none of this can be tested end to end.

The test program's delegate reads commands from standard input, one per line. Today it understands "terminate", "quit", "resources" and "env <NAME>", and nothing that makes Qt log a message. I need two new commands. "warn <text>" calls qWarning with the text on the main thread, the way the X11 plugin reports a broken connection. "warn-from-thread <text>" does the same from a detached std::thread, the way Wayland's display thread does. Passing the text through "%s" keeps any percent signs in it from being read as format specifiers. I match on the prefix with rfind at position 0, and the "warn " prefix with its trailing space cannot match "warn-from-thread". The detached thread is fine here because the process is about to end or keeps running anyway. I add the thread and QtGlobal includes and extend the header comment to describe both commands.

The tests can then pin down several behaviours. Each reported loss brings "terminate" and then "answered" on the main thread and ends the process with status 1, even when the reply is "cancel". Warnings that are not losses, such as a slow connection or a BadWindow error, leave the process running, and a later "terminate" still ends it with status 0.